On the main page, the "CCo Mac Address:" label is probably getting clipped because its placed width is too small for the text. The full label should show, and the read-only MAC field next to it should still line up without overlapping it.

Right now the MainPageWidget constructor places ccoLabel at x 180 with a width of 64 dialog units. The ccoMac read-only edit starts at 246. A width of 64 is probably too narrow for "CCo Mac Address:" at the page font, so the text likely gets cut or elided. The label needs more width. But if I only widen it, it runs into the edit. If I only move the edit right, the page may get too wide on that side. So I do a bit of both. I pull the label left to 172, which still clears localList (7 + 160 = 167). I give it a width of 78, so it ends at 250. Then I move ccoMac to 252 and keep its width of 90, so it ends at 342, and that leaves a 2-unit gap after the label.

The y positions and heights stay as they are. The hidden NID, TEI and SNID labels are left alone. Whether 78 units is actually enough should be checked by eye with the font the page really uses, and I also need to confirm the page is wide enough for the edit's new right edge of 342. A layout test could check that the label, the list and the edit do not intersect, and that the label's size hint fits inside its placed width.